When a repeatedly rewritten board file such as Result.csv keeps failing (a directory or protected file sits in its place) while numbered files still get written, the console gets both "Board not written" and "Board files written again" at every board. The failure should be reported once, and "written again" only when that file itself is written.

Right now the BoardWriteWatch holds one bit, `failing`, and writeBoardFile prints a line each time a write's success differs from that bit. If Result.csv always fails and a BestNNN.csv written straight after it succeeds, the bit flips at every board and the console fills with pairs of lines. I want to remember which file put us into the failing state, provided it is one that gets rewritten. I can tell that from the name: a base name with no digit is a rewritten file, while one with a number is written once for its level. I store that name in a fixed char array in the watch, along with a `failedRewritten` flag. A later success only counts as "written again" when it is that same name.

Edge cases. A name that does not fit the buffer is simply not tracked, so the old behaviour applies to it. Only the first rewritten failure since the last good write gets recorded. The flag is cleared on recovery, and BoardWriteConsole's constructor and destructor need to reset it together with `failing`. The test makes Result.csv a directory and alternates it with successful BestNNN.csv writes. It checks that exactly one line appears, and that "written again" shows up only after the directory is removed and Result.csv is rewritten.